When a program is started while the pseudo-terminal line is open, it inherits the master and slave descriptors. Closing the endpoint then no longer hangs up the line, so a reader waiting on it does not see the hangup. Closing should always hang up the line, even with other processes running.

PtyEndpoint::Open opens the master with posix_openpt using O_RDWR | O_NOCTTY. It also opens its own slave descriptor by the ptsname path with the same flags. Neither descriptor is close-on-exec. Any child forked and exec'd while the line is open, even something unrelated like a helper started through QProcess, keeps copies of both. When Close drops our descriptors, the child's copies keep the line alive, so the port's reader never gets its hangup. I add O_CLOEXEC directly to both open calls. Setting FD_CLOEXEC afterwards with fcntl would leave a window where another thread could fork and exec first.

The header comment about keeping a slave descriptor should say that neither descriptor passes to programs started meanwhile. The hangup-during-read test should start a bystander process, such as sleep 30, before the unplug. The read must still fail within one timeout, and the test kills and reaps the bystander at the end.